When the pointer moves across the menu bar, the item it is over does not reliably get a hover highlight, because pointer motion alone does not trigger a redraw. Hovering over menu bar items should update the highlight promptly, while the app keeps skipping redraws for motion that changes nothing on screen.

In RenderThread::_handle_events, every polled event except SDL_MOUSEMOTION sets _frame_dirty. The reasoning is that motion changes nothing drawn by itself. Whether the menu bar is called up already counts as one of the frame's inputs, and the current comment says dialogs and the bar draw every pass anyway. The missing piece is which item on the bar the pointer is over. If the bar no longer redraws every pass, or its hover state is not part of what marks the frame as changed, the highlight lags behind the pointer.

I'd rather not drop the SDL_MOUSEMOTION exclusion, because that would redraw on every twitch of the pointer. I plan to make the hovered bar item part of the frame's inputs in the code that compares inputs, which probably lives elsewhere and still needs a look. This function stays as it is; only its comment is updated so it no longer claims the bar draws every pass. A test should check two things: moving between two bar items produces a redraw, and moving within a single item or over empty space does not.